Several files no longer match the project's formatter. Calls to platform::make<WatchEntry> in Watch::add and Watch::updateQuickWatch wrap their arguments differently from what the formatter now produces. Across the codebase, other lines run past the column limit or break in odd places. Running the formatter leaves the tree dirty, which adds noise to reviews and hides real changes. The source should be brought back into agreement with the formatter without changing behaviour.

In Watch::add and Watch::updateQuickWatch, the WatchEntry construction breaks right after the opening parenthesis of platform::make<WatchEntry>. It then packs the arguments onto two continuation lines indented by four. The formatter wants something else. In add, the make call goes on its own line after "auto entry =", with the arguments aligned under the first one. In updateQuickWatch, the call stays on the "auto entry =" line and its arguments are aligned. The arguments themselves stay the same: the y offset from _watching.size() * LINE_HEIGHT, the two width values from _width and VALUE_MARGIN, the object, field and display name. So nothing changes at runtime.

I am running the formatter over the whole tree instead of hand-editing only this file. The same drift shows up elsewhere: lines over the limit in the EnumInfo code, in KsMath::wrapValue, in the tilemap and tileblock tests, and in the Convert templates. Hand-fitting each one would likely drift again. No logic changes, so no new test is needed. The existing watch, tilemap and tileblock tests should still pass as they are. Running the formatter a second time should then leave every file unchanged.